Keys played under music that is louder than they are are mostly missed today: the music in our test mixes peaks 14 dB above each tone, and fewer than half of the keys come through. We want most of them heard, in the order played, with nothing that was not played. Pairs that only look like keys must still be rejected: a note already sounding when a second tone joins it, and harmonics of a lower note that land within 1 % of two key frequencies. This matters because real calls often carry keys over hold music.

Today `TKeyEvidence::AddWindow` counts every agreeing window. It adds that window's band share and harmonic ratio to running sums, and `Qualifies` divides those sums by `FAgreeingWindows`. A key heard under louder sound, with fewer than three clear windows, passes only if the mean band share reaches the limit (60 %) and the offset test holds. The mean harmonic ratio must also stay at or below 0.45 for any key.

The first windows that agree on a key usually lie across its start, so part of each one hears silence or music. Under loud music those windows drag the mean band share below 60 %, and a real key fails even though the windows that sit wholly within it hear the pair alone in the band. That is probably most of the misses. I want both means taken only over windows wholly within the key. I will add an `inside` flag to `AddWindow` and a separate `FInsideWindows` count, and divide by that count. Since the key's start is placed only to within about a millisecond, I will give a window a small tolerance of 40 samples before the start and still call it inside. Lowering `minBandShare` would be the obvious alternative, but it would let short two-partial chords in music through, so I won't do that.

Two edge cases follow. If no window is inside, both means are undefined, so `Qualifies` must return false when `FInsideWindows` is zero. That rule also holds for a clear key, so a clear key now needs one window within it as well as three clear windows, and I need to update the header comment to say so. Second, short bursts of two partials in music last about 35 ms, and the minimum of 512 samples (32 ms) lets them qualify. I will raise `MinToneSamples` to 576, which is 36 ms. That still keeps 40 ms above the line and 23 ms below it.

The run's reference levels come from the window that started the key. When that window is the muddy one across the start, the half-level "on" test for blocks is set from a poor level. I will move the level-setting and start-placing code out of `TryStart` into an `Anchor` step that returns false when no block reads the tones. That lets the levels be taken again from the strongest block of the first clear window, or of the first window when none is clear. `Anchor` also has to set `lastOnBlock` and `gapBlocks`. Callers that used `AgreeingWindows()` now need `ClearWindows()`, and I still need to check every caller of `AddWindow` for the new argument.

For tests, I will mix the sixteen keys, 100 ms each at amplitude 0.1, with music over six seeds. Each result must be an in-order subsequence of the keys played, and at least 70 of the 96 must be found in total. A separate case must yield nothing: 697 Hz held for 400 ms before 1209 Hz joins. So must 174.25 Hz together with its 4th and 7th harmonics.

I also want the window measures pinned down directly on 30 ms of tones. Two tones alone should give a band share above 0.95. A third in-band tone at the same level should bring it near two thirds. A louder 200 Hz tone outside the band should leave it above 0.9. For the harmonic ratio, a component at 852/2, /3 or /5 should lock above 0.7. Components 2.5 % or 2 % off, or none at all, should stay below 0.2.